The 3D device is one concrete class that is both the drawing interface and the software rasterizer. Game code, tests and the benchmark all build it directly and then set its thread count afterwards. I want callers to hold only the abstract device, with the software renderer created behind it and the number of drawing threads fixed when it is created. Drawing code should stop depending on rasterizer internals, and another backend could then be added later. The existing tests must keep checking that one and two threads give identical pixels.

Today the test fixture builds the device with make_unique<Device3D>() and then calls device->SetThreadCount(1). The thread test and the wide-loop test put a Device3D on the stack and call SetThreadCount(threads) or SetThreadCount(1) before setting the target and render states. The benchmark and the mode-change code build it the same way. So everything that draws sees the concrete rasterizer type, and the thread count can change after construction even though the device runs a persistent worker thread. That is why I want to turn Device3D into an interface and move the implementation into a SoftwareDevice3D class.

Rather than keep a setter on the interface, I'll have a factory take the thread count and return a std::unique_ptr<Device3D>. A thread count is a property of the software backend, not of a generic device, so it does not belong on the interface. Fixing it at construction also removes the question of what happens to the worker when the count changes mid-life. The implementation clamps the count: two or more gives 2, anything else gives 1. Callers passing 1 or 2, as these tests do, get exactly what they ask for.

In the tests, the fixture just assigns the factory result. Stack objects become a const unique_ptr. In the wide-loop test and the benchmark I bind a Device3D& to it, so the long bodies that use `device.` stay untouched. In the thread test I switch to `->` and pass *device to BusyScene. The test file needs the header that declares the factory, probably render/display.h. The game's mode change calls the factory without an argument, so I should check that a default of two threads is declared for it.

The tests worth keeping sharp are the ones that build through the factory. TwoBandsGiveTheSameOutputAsOne must still compare colour and depth bytes for threads 1 and 2. Since the count is now clamped inside the implementation, that test does not confirm that 2 really yields two bands. The wide-loop comparison and the fixture tests must keep passing with a single-thread device, showing that only construction moved.